Several UI tests read a control's label text by hand. Each one fills a fixed char buffer through GetCtrlAttribute with ATTR_LABEL_TEXT and then compares it, and some wrap this in a local lambda. The same code is copied into many tests, with buffer sizes that differ and compare styles that differ. Label checks should read the same everywhere and be short and consistent.

In LabelsFollowTheStep, a local lambda called label fills a 64-byte buffer from the password panel, hPwdPanel, and returns it as a std::string. The Live and Diagnostics tests do the same inline, with 32- or 64-byte buffers and EXPECT_STREQ. The fixture already has static helpers such as CtrlAttr and a text reader, so a shared CtrlLabel(panel, control) next to them that returns a std::string fits best. I give it one larger buffer, 512 bytes, so that no test can cut a long label short. A per-test lambda would stay local and keep the copies.

Returning std::string lets every caller use EXPECT_EQ against a const char* or a string literal, so the STREQ forms go away. Each call here must now pass the panel, hPwdPanel, because the helper is general. The expected texts, like "Enter password:", "Log in" and "Change", stay the same. The existing assertions are the test: they must still pass with the helper in place.